Extracting a file from the install archive currently means inflating its whole block into memory and handing back a pointer into that cache. For archives with large blocks, this forces a full-block allocation just to copy one entry out. We want a way to write an entry's content straight to an output stream with bounded memory, where consecutive entries from the same block do not re-inflate it. Corrupt data must still be detected, including the stream's own check, and a failure of the output must be distinguishable from a failure of the archive.

Today Get finds the record by name, decodes it, and, if the block differs from currentBlock_, locates the block, inflates all of it into blockCache_, and returns a pointer at offset plus kStoredPrefixSize. Memory therefore scales with the largest block's content. That is fine for small blocks, but large ones cost a whole-block buffer even when the caller only wants to stream bytes to a file. So I'm splitting the work. Find returns where an entry lives, without inflating anything, and reports NotFound or InvalidData the same way Get does. WriteEntry then writes that entry's content to a ByteStream.

I'm pulling the block-caching half of Get out into LoadBlock so small blocks keep their existing path. For a block whose content is larger than kStreamWindow (256 KiB), I'll hold a z_stream open together with the block number, its content size, the bytes produced so far, and whether the stream has ended. It inflates through a reusable window_ and writes out only the slice that overlaps the entry. Keeping the stream open means writing a block's entries in order inflates it once. An entry that lies behind streamProduced_ will need the stream restarted.

Before switching to another block, the open stream must be drained to its end, because the stream's check validates the bytes already written. FinishStream exposes that step for the last block. outFailed separates an error from out, which out has already recorded, from archive corruption.

The constructor and destructor need the new members initialised and freed, and a forward declaration of z_stream_s keeps zlib out of the header. Tests should cover: an entry spanning window boundaries; in-order writes inflating a block once; out-of-order access; a corrupted tail caught by FinishStream; and a failing output stream setting outFailed.